The wave shaper's block processing is compiled for three instruction sets, and each one needs its own hand-written entry point. There is one for the baseline, one for AVX2 and one for AVX-512. Each entry point only forwards to the shared template with the right vector type and level. Traitement then picks one of the three with an if/else chain on the detected level. The same pattern is repeated in the chorus, the delay line and the filters. The wave shaper should use the common per-instruction-set dispatch the rest of the engine now uses. The output bits must not change.

Today CWaveShape::Etapes is a template over a vector class V and an integer level kNiveau. Three thin member functions instantiate it: TraitementBlocBase with sommes::V2d, TraitementBlocAvx2 with sommes::V4d under target("avx2"), and TraitementBlocAvx512 with sommes::V8d under target("avx512f"). Traitement reads sommes::Niveau() once. For each kBlocMax-sized block it then branches to one of these three functions. Inside Etapes, the shaping step compares kNiveau against sommes::kNiveauAvx512 and kNiveauAvx2 to choose FormeAvx512, FormeAvx2 or the base path.

The problem is duplication and drift. The vector type and the level are two template parameters that must agree. Nothing stops someone from pairing V4d with kNiveauAvx512. The three forwarding functions also exist in the header only to carry target attributes. The other engine files are moving to jeu::ParNiveau from JeuInstructions.h. That helper takes a generic lambda, calls it with a compile-time level as forme.value, and presumably supplies the target attribute itself. The lambda is marked always_inline so the body is compiled inside that targeted context. CFiltrage already shows the pattern, deriving lane counts from jeu::kOctets<N>.

So I make Etapes take a single jeu::Niveau N. V becomes jeu::Doubles<N>, which ties the vector width to the set and removes the mismatch. The if constexpr tests become N == jeu::Niveau::Avx512 and N == jeu::Niveau::Avx2, and everything else falls to the base path as before. I delete the three TraitementBloc functions and their declarations in the header. The header now includes JeuInstructions.h, because the member template's declaration names jeu::Niveau. In Traitement, the whole block loop moves inside one ParNiveau lambda that calls Etapes<forme.value>. I considered keeping a per-block dispatch, but putting the loop inside costs nothing and detects the level once, as the old code did.

Inlining is the part to watch. Etapes is always_inline, and so is the lambda. For the AVX code to be legal, both must be inlined into a function that carries the matching target attribute. I expect ParNiveau to provide that function, but I should check that it does. If it doesn't, GCC will refuse to inline, or the base build will silently run AVX instructions. The pragma GCC diagnostic push and pop around this region stays in place. The min(nbr - debut, kBlocMax) block size is unchanged, and so is the garde capture of state before and after the loop. Zero-length input still skips the loop entirely.

I also need to confirm that jeu::Doubles<N> really maps to the old V2d, V4d and V8d for Base, Avx2 and Avx512. The file comment claims the result is the same bits with every set, so the lane widths must match. A different width would not change the padding at (m + 15) / 16 * 16 in the shaping passes, which is fixed at 16, but it could change the summation order.

For tests, I want to run one input through each level and compare the results bit for bit with each other. I also want to compare against output saved from the current build. Inputs should include a short block, an exact multiple of kBlocMax, and a length that ends on a partial block. With garde enabled, the test should check that memoire still records the state before and after the call, along with the input and output.